A connection that finishes can be deleted while its own code is still running. Its read handler, a final message, or a close from inside its handlers can all end it mid-call, so its descriptor may be closed and reused by another peer while the old socket notifier still exists. Finishing a connection should never pull it out from under a running call.

Right now `connectionFinished` erases the connection from `m_connections`, and that destroys it on the spot. It is called from inside the connection's own handlers: `endOfStream`, `peerReset` and `closeFor`. So `readAvailable` can return into a deleted object. To make that survivable, the notifier got a custom deleter that disables it and calls `deleteLater`. That means the destructor closes the descriptor while the notifier is still alive, and a new peer can be given the same number. If the server stops inside one of the connection's messages, the deferred deletion may never happen.

I'll have the server move a finished connection into `m_finished` and free it in `endOfPass`, using the timer that already runs there. Since the deletion is then off the stack, the notifier can be a plain unique_ptr and be released before `::close`. A new `finish` step disables the notifier first, so nothing more is read, even when a final message or a log line runs afterwards. `connectionFinished` must ignore a connection it no longer tracks. Tests should cover a final message, a close from inside a handler, and a peer reset, checking that the connection is deleted only after the pass.